Molecule and simulation text such as XYZ or GRO trajectories is read whole before any record is analysed. Every record's atoms pile up in the atom table, so a long trajectory hits the table limit and the read stops, even when each frame alone would fit easily. Per-record names and damage notes are also collected for the whole file first and reported only afterwards. Records should instead be analysed one at a time as they are read, in file order, each with its own report. Memory should then depend on the largest record, not on the whole file.

Today `Collector` appends every selected record to `AtomTable` as a segment and never empties it. `name()` resizes `notes_.record_names` to the record number and stores the title, `flat()` pushes the record number onto `notes_.flat_records`, and `damaged()` rolls `t_.count` back to the segment's start. `read_molecule_atoms` calls `t.end_last_segment()` only once, after the whole walk. The each-model code then loops over `ctx.atoms.segments` and matches damage notes and names back to records by number. So the table has to hold every record at the same time, and a multi-frame file runs into `full` because of the file's length, not the size of any one frame.

I want the collector to hand each record on as soon as it is complete. To do that I pass an optional `RecordSink*` down through `read_molecule_atoms` and `read_in` into `Collector`. A new `finish_record()` closes the current segment with `end_last_segment()` and adds its count to `notes_.records_accepted`. If there is a sink, it then calls `record_done` with the segment, the record's name and its flat flag, unless the record was damaged, and finally clears `t_.segments` and sets `t_.count` to zero. I call it at the start of `record()` and once more after a clean walk in `read_in`. That makes the final `end_last_segment` in `read_molecule_atoms` redundant. Because a record's name and flat flag are only needed until it is finished, they become per-record members (`name_`, `flat_`, `damaged_`), reset in `record()`. Damage goes to the sink right away through `sink_->damaged`, so it is reported in its place without the index matching the old loop had to do.

I could keep the read-everything design and only raise the table limit, but that just moves the ceiling. I could also analyse after reading while discarding atoms, but the analysis needs each record's atoms. A callback from the collector is the only place where a complete record and its atoms exist together. Models of PDB and mmCIF still go through the old path after reading. Only molecule formats stream, and the sink stays optional so callers that pass none keep segments accumulating.

Edge cases. On the first `record()` call `selected_` is false and there are no segments, so `finish_record` does nothing. Unselected records are skipped by `finish_record`, though damage that stops the file is still noted for them. A damaged record has already rolled `t_.count` back, so it contributes nothing to `records_accepted` and is not handed on, but the table is still emptied. The `full` and fault returns in `read_in` come before `finish_record`, so a record cut short by those is never handed on. A file with no records leaves `segments` empty. I also need to check that ending each segment before the next `begin_segment` agrees with what `begin_segment` already does in the no-sink case.

Elsewhere, `record_names` and `flat_records` stop being filled. The each-model code has to become a `RecordSink` (a `Series` class) that takes its name from `record_done`, and `record_name` goes away. The test that expected `record_names` must drop that expectation. I also add `wants_fields()`, probably so the reader can skip work when no selection expression is set.

A test should stream a GRO file with three records through a table sized for two atoms. Each `record_done` should see its model number, its name, its count, `first` at 0 and the table count equal to the record's atoms. The damaged third record should arrive as a damage call with its line number, and the read should end without a fault and with `records_accepted` at 3.